The printed phase diagram has layout problems on high-resolution printers and PDFs. The 18-point title at the top of the page grows tall enough to run into the picture, which always starts at the same height. A tall diagram can also push the list of references off the bottom of the page, and long references run past the right edge. The printed page should keep title, picture and references apart and on the page. The picture should shrink, keeping its shape, where it must give way.

Today `TfmDiagram::PrintRect` takes the picture size, the printer and screen resolutions and the page. It scales the picture by a whole factor, at least 1, and places it from (20, 100) within the page. `sbPrintClick` draws the picture first and then writes the title at (10, 10). It writes each reference with `TextOut` one line below the next, starting under the picture. At 600 dpi an 18-point title is about 150 pixels high, so it reaches to about 160 and covers the top of the picture. Nothing reserves space for the references, and nothing breaks them to the page width.

I plan to measure before drawing. I set the title font and take its `TextHeight`. Then I set the 10-point font and add one line of gap to the `WrappedTextHeight` of each reference at the width of the page. `PrintRect` gains `titleHeight` and `referencesHeight`. Its room starts at the larger of 100 and `TitleTop + titleHeight`, and ends `referencesHeight` above the page bottom. `FigurePrint::PictureRect` already shrinks a picture into a rectangle while keeping its shape, so I reuse it with that room and do not add my own clamping. Smaller fonts or a second page would also work, but both change what the printout looks like. Shrinking the picture keeps everything on one page. The references are then drawn wrapped into rectangles.

In the tests, the existing cases pass a small title height and zero references. Their results stay the same, since 10 plus 50 is below 100. New cases should pin down two things. First, a 150-pixel title moves a 640×480 picture at 600/96 down to top 160, at full 3840×2880. Second, a 700×1000 picture with 900 pixels of references keeps top 160 and ends within a couple of pixels above page bottom minus 900. Its shape must hold within rounding.